The tray icon depends on our own StatusNotifierItem code plus a deprecated GtkStatusIcon fallback, and the panel is offered only a "-symbolic" name. A panel that looks icons up as ordinary theme names, or cannot tint a symbolic icon, finds no full-colour icon under that name. We want the tray icon to show properly on the common Linux panels, tinted where the panel can tint and in full colour where it cannot. We also want to stop maintaining our own tray protocol code. The icon must stay visible on both light and dark panels.

Today build_tray writes the symbolic SVG twice: once under hicolor/scalable/apps in a private folder and once loose in the folder. It names the icon "<id>-symbolic". It then creates a GtkStatusIcon, hidden at first. If there is a session bus, it also creates our own StatusNotifierItem, passing the icon name, the theme path, ARGB pixmaps at 16, 22, 32, 48 and 88 pixels, and the menu items. Its on_host callback shows the status icon whenever no panel takes the item. That is a lot to own: a D-Bus item, a menu exported over D-Bus, the ARGB conversion (which is why decode_png forces an alpha channel) and a deprecated GTK widget.

The theme folder has a real gap. It only has the "-symbolic" name. A panel that asks for the regular name, or that cannot recolour the glyph, has no colour icon to fall back on. libayatana-appindicator already does what we hand-roll: it exports the item and the GtkMenu and falls back to a plain status icon when no tray host runs. So I am dropping StatusNotifierItem and the status icon and letting an AppIndicator carry the menu. There is no more on_host toggling and no separate path for when there is no session bus, because the library covers both.

For the icons, I am writing a proper theme into the private folder under one base name. The full-colour SVG goes under scalable, with PNGs at 16, 22, 24, 32 and 48 for hosts that do not load SVG. The symbolic SVG goes under scalable as "<name>-symbolic". The indicator is pointed at the folder with app_indicator_set_icon_theme_path and given the symbolic name. The existing install_theme_icons helper and config::ThemeIcon can write both sets, so I am not adding another writer. The PNGs come from the decoded image through gdk_pixbuf_save_to_buffer. Since nothing converts raw pixels to ARGB any more, decode_png can return the pixbuf as it is, without adding alpha. A failed scale or save now fails the whole tray build with the size in the message, instead of quietly skipping that size. The loose copy in the folder root goes away, because every icon now sits in the theme layout.

Edge cases: app_indicator_new can return null. In that case I remove the icon folder and fail, as the old code did when the item could not be created. The icon folder is also removed when writing the icons fails. In destroy_tray, the indicator is released before the menu widget is destroyed. menu_on_left_click was wired to the status icon's activate signal before. AppIndicator opens the menu itself, so whether that option still means anything needs a look. choose_tray_item still has to be reached through the menu items' own signal handlers, which item_ids keeps alive.

Other code must change too. The Tray struct loses item and status_icon and gains indicator. The status_notifier_item.h include goes from the header. The asset API gains a colour SVG beside the symbolic SVG and the 88 × 88 PNG. The build will probably need libayatana-appindicator added, and whether the old notifier sources are still built needs checking.

Tests should pin the visual contract and not the library. The symbolic glyph is drawn untinted by panels that cannot tint, so its single grey needs a contrast ratio of at least 3.0 against both a light panel colour (246, 245, 244) and a dark one (36, 36, 36). The 88-pixel PNG and the colour SVG rendered at 22 pixels should each decode at the expected size. Each should contain some colour with a contrast of at least 4.5 on the light panel and some with at least 4.5 on the dark one. That replaces the rough lightness thresholds with the accessibility contrast formula.